Two places shorten ANSI text to fit a byte budget so that a double-byte character is never split: COM port names in the port list and the tray tooltip. Each carries its own hand-written loop, built on different Windows calls, and neither is tested. We want one shared, tested rule for cutting text between characters, used by both.

Today ShownName calls a local Cut that steps through the name with IsDBCSLeadByte and stops before a character would pass the limit. CopyTip in the tray code does the same job its own way, with a CharNextA loop and a pointer-difference bound. That is two versions of one rule with no tests. The handheld charset code already knows lead bytes, through CharLength and CountChars, so I'll add FitChars beside them. It returns the length of the longest start of the text within `limit` bytes that ends between characters. Both callers then pass AnsiCharset(), which probably comes from the Windows file-system header. ShownName becomes a resize to that length, then trims a trailing space and appends "...". CopyTip keeps its short-text fast path and cuts to room minus 3 otherwise.

Tests should fix the edges in code page 932. A character whose trail byte is 0x5C must not be split at a limit that falls between its two bytes. A lone lead byte at the very end counts as one character. A limit past the end returns the whole length, and empty text returns 0. A single-byte charset cuts exactly at the limit.